The properties fuzz harness, like the pairs harness, carries its own copy of the scratch-file setup: a temp file created once, the input written to it, stdout sent to /dev/null. Fuzz harnesses should share one input-writing step so each one stays short and they behave the same.

Today the harness lazily creates one scratch path with mkstemp under a "dorvane-fuzz-props" template and closes the descriptor. On every call it fopens that path, fwrites the input, closes it, and once redirects stdout to /dev/null so that the loader's single diagnostic stays quiet. The pairs harness repeats the same boilerplate with only the name changed. That duplication is the reason for the change: any fix to the temp-file handling would have to be made in two places.

I will have both harnesses call fuzzutil::writeInput from fuzz_util.h, passing a short tag ("props" here), and return early when it gives back an empty path. The stdout redirect leaves this harness as well. Whether the helper keeps that quieting, and whether it reuses one file per tag, still needs checking in fuzz_util. The rest stays the same: cProperties loads the file and is queried with the same key list. A test should confirm that the fuzzer still builds, links against the helper, and runs cleanly on an empty input and on arbitrary bytes.